The convert command's --quality option takes 1 to 100 but currently sets JPEG output by mapping that value onto the engine's 1–255 chroma factor. JPEG quality should follow the familiar 1–100 scale that other tools use, so that a given number gives comparable files.

Today, in convert, --quality parses n in 1..100 and sets WebP quality directly with n. For JPEG it rescales n with (n * 255 + 99) / 100 and passes the result to CV_SetSaveJPGChromFactor. That factor is the engine's own 1–255 knob, not the usual JPEG quality, so --quality 75 doesn't mean what users expect from other tools. There's probably no public CV_ setter for a plain quality value. So I'll reach the instance's save options through rastcore::instanceFor(h), which needs instance.h, and set save.jpgQuality to n unchanged. A comment will say why the 1–255 factor is skipped.

Before relying on this, I still need to check that the JPEG encoder actually reads save.jpgQuality and that nothing later overrides it with the chroma factor. The WebP path stays as it is. A test should convert with --quality 1, 75 and 100 and check that the saved JPEG's quality matches a reference encoder at the same number. It should also confirm that out-of-range values still produce the "--quality takes 1 to 100" usage error.